The backup copy of the data set has to catch what the user has typed on the open data page. Today the only way to get that into memory is a full commit of the page, which a backup should not cause. A commit runs the checks and places the error pane, closes and reopens tables, clears the comment's modified mark, and resets the page-modified and solution flags. The backup should read the page's edits into memory and leave the page exactly as the user sees it. Separately, when a command takes what is typed, the field with the focus should give the same warnings that leaving it would give, such as a repeated abbreviation, and give them once.

At present `CargarPaginaActiva` goes straight to `Comprometer(PaginaActiva())`. `Comprometer` first takes what is typed, with `TomarLoTecleado(false)`. It then reloads the active tab's kind from its table into memory through `CargarProfDeTabla`, `CargarGrupDeTabla`, `CargarAulaDeTabla`, `CargarAsigDeTabla`, `CargarNomAsgDeTabla` or `CargarAsigProfDeTabla`, and calls `ReglaPanelErrores` after each load. For the teacher, group and room tabs it also closes and reopens `TablaAsig` to pick up edits from the second view. On the cross table it dumps memory to the table and reads it back. For the comment it copies the memo and clears its modified flag. Last it clears `PaginaModificada`, zeroes `SolucionRegenerada` when the page was modified, and refreshes the preference window. Each of those steps is right for a commit and wrong for a backup. The backup only wants memory to hold what the tables and the memo hold right now.

I will give `Comprometer` a read mode instead of writing a second path. The dispatch over tabs is the same either way. Only the side effects differ. When the mode is copy, a local `regla` lambda skips `ReglaPanelErrores`, and `releerAsig` does not close `TablaAsig`. The cross table does nothing, because it edits memory directly and memory already holds its state. The comment is copied but keeps its modified flag, so the later real commit still takes it. Then I return before any flag is touched. The mode goes down to the loaders as a defaulted parameter, so the existing callers keep their behaviour. The loaders in the other files do their own part. In copy mode they return when the table is not active, and they skip the saved position, `FlushBuffers` and the list refresh. They read the rows through a reader object, and `CargarAsigDeTabla` does not close `TablaAsigEstruct` and keeps the distribution message to itself. `CargarNomAsgDeTabla` and `CargarAsigProfDeTabla` must take the mode as well, and that still needs a look.

The new override `CopiarPaginaActiva` wraps the call in `Protegido`. My guess is that this keeps a failure during the backup read from reaching whoever asked for the copy. I still need to check what `Protegido` reports and whether a silent failure is acceptable for a backup. The interface in the shell also needs the pure or default declaration that this override implements.

One thing still happens in copy mode: `TomarLoTecleado(false)` runs first. That is wanted, because the backup should see the edit in progress. Since it is called with `avisar` false, the editors are not asked to warn, and the panel is taken quietly.

The second issue sits in `TomarLoTecleado(true)`. Today every `EditorCampo` only runs `ComprobarPendiente`, which reports a refused value. The field that holds the focus has not been left yet, so the warnings that leaving would raise are never shown before the command posts its value. A repeated abbreviation is one example. The focused editor should call `TomarSalida` so those warnings appear once. The other editors keep `ComprobarPendiente`, because their leave already ran.

Tests should check several things after a copy on each tab. Memory should match the table rows. `PaginaModificada` and `SolucionRegenerada` should be unchanged. The comment document should still be modified. `TablaAsigEstruct` should stay open on its record. The error pane should not move. A copy with the table inactive should return without opening it. A normal commit should behave exactly as before. For the editors, a test should show that a focused field with a duplicated abbreviation warns exactly once when a command takes what is typed.